The helper that turns a typed search prefix into a LIKE pattern is copied into at least four places: stock receipts, invoices, cheques and firm search. Each copy escapes '!', '%' and '_' so that a user's typed characters match literally. Keeping four identical copies invites drift: a fix in one search box could quietly miss the others. The escaping rule should live in a single place next to the other shared SQL helpers. Every prefix search should keep behaving exactly as it does today.

Today each of these code units keeps its own prefixPattern in an anonymous namespace. In stock receipts it serves the product lookup and the firma_adi and urun_adi criteria. The invoices, cheques and firm-search code each have their own copy. Every copy doubles '!', escapes '%' and '_' with '!', and appends a trailing '%'. Each caller pairs the result with "LIKE ? ESCAPE '!'" over Schema::searchFoldExpression, binding the output of TurkishText::searchFold. The bodies are the same; only the comments differ slightly.

I will move one copy into the Sql namespace as Sql::likePrefix, next to texts and execCount, and document in the header that it goes with `LIKE ? ESCAPE '!'`. The firm-search comment about '!' needing no escaping in either dialect's literals is the most useful one, so it becomes the header note. Then each call site switches over and the local copies go. Since the headers already declare Sql helpers like execCount, these files probably already include that header, but each one needs a check. The order of replacements matters: '!' must be doubled before '%' and '_' gain their '!' prefixes. Otherwise the escape characters just added would be doubled too. I keep that order unchanged.

I am not moving the "LIKE ? ESCAPE '!'" clause into the helper, although the callers repeat it. The callers build it around different fold expressions, and changing that would widen this refactor. A unit test should pin down the helper directly. An empty string should give "%". "a%b_c!" should give "a!%b!_c!!%". A SQLite query with a name containing '%' or '_' should match only literal occurrences as a prefix.